A printed amortization schedule loses its columns outside en_US. When a line holds right-to-left money text, a currency sign that the report font lacks, or a combining mark, the whole line is handed to the painter's general text drawing. Bidi reordering can then move fields out of their order, and a fallback glyph wider than a character cell pushes every later field to the right. Each field should start at its own column whatever the locale, and each should read correctly in its own direction. The longest schedule must still print quickly and produce a small PDF.

PrinterTextStyle works on whole lines today. With a fixed-pitch font, DrawOnColumns puts every character of the line on its column as one run of glyphs and skips the blanks. When the font turns out not to be fixed pitch, or when any character in the line has no glyph in the font, Draw falls back to QPainter::drawText for the entire line. Width(text) measures a whole string. pitch_ is 0 when the font is not fixed pitch.

The fallback is what breaks the layout. drawText treats the line as one paragraph. Right-to-left money text then reorders the line around it, so fields can change places. A sign taken from a fallback font has its own advance, and every later field shifts by the difference. One odd character is enough to move everything after it in that line. The fix that follows from this is to drop the line as the unit of drawing and use the field, so that nothing in one field can move another field.

The new interface needs three things. A CellRun gathers the glyphs and positions of a line's simple fields, so they are still drawn as one run. AddToCells places a field from a given cell and returns false, leaving the run unchanged, when the field cannot go one glyph to a cell: right-to-left text, a missing glyph, a combining mark, and probably any field in a font that is not fixed pitch. DrawLaidOut handles those fields as a paragraph of their own, with fallback fonts and shaping. A glyph wider than a cell then only widens its own field. I am not keeping the whole-line fast path with a finer fallback, because the printer can only cut lines into fields if it knows where the fields start. That is why it gets SetFieldColumns and a ForEachField walker. Pitch() replaces Width(). It is the advance of a blank when the font is fixed pitch and the average character width otherwise, and the fixedPitch_ flag now records which case holds. Callers that measured strings probably have to count characters and multiply by the pitch. Those call sites still need a look.

There are several edge cases. A surrogate pair is one character and takes one cell, so both the walker and the character count skip low surrogates. Leading blanks move a field's start cell forward, and trailing blanks are cut off. The last field runs to the end of the line. A field that holds only blanks draws nothing. An en_US schedule should keep going entirely through the cell path, so its speed and PDF size stay as they are.

The end-to-end test reads the PDF back with pdftotext -bbox. Words drawn in different fonts no longer share a top, so lines have to be grouped by the middle of each word. The test should pin down that each field's first word starts at its column in a right-to-left locale and in a locale whose currency sign comes from a fallback font. It should also check that the text reads correctly and that en_US output is unchanged. The benchmark should cover those locales as well.